The project's free functions are named in PascalCase, for example Nearest, SetTag, TagOf, LyricKeyMs, ReadLrc, KindOf and SaveWhole. That clashes with the lower camel case used for other free functions such as fileKinds and paintBox, and with Qt's own style. Free functions should follow one consistent lower-camel-case convention everywhere, so readers can tell them apart from classes and types and callers stay uniform.

Right now the slider helpers declare SetTag, TagOf and Nearest with a leading capital, and this test file calls Nearest twice. It does so in the rounding table test and in the track-drag test, where it computes the expected half position from Playback.LengthMs. Other helpers across the code base, such as LyricKeyMs, ReadLrc, WriteLrc, KindOf, SaveWhole, EntryTitle, AddFolderTree and OutputLevel, follow the same capitalised pattern. Member functions like isDragging, and free functions like fileKinds, already use lower camel case. I am treating this as a pure rename to lower camel case. Behaviour stays as it is: nearest still rounds halves away from zero, clamps to the 32-bit ends, and gives 0 for NaN.

Because this is a rename, every declaration, definition and call site has to move together, or the build breaks. That includes qualified calls like vimbo::nearest inside TSkinSlider::drag, and DrawSlider's fill computation. Class methods such as Playback.CurrentPath, ShowLyricLine and now.State keep their names for now. I probably still need a project-wide search for any leftover capitalised callers. No new test is needed. The existing tests, now calling the lowercase names, are what show the rename changed nothing.